Give `generate` a test that a caption GB2312 cannot hold is written with "?". Today it only checks that a table whose name GB2312 cannot represent is skipped with a warning while the rest of the project is written. A caption with characters outside CP936, set through `props`, should still end up in the generated forms with those characters as "?". The generation should not fail, and the caption should not vanish.

The test for a table named "Straße" checks three things. The entity step warns, no output file name contains "Stra", and the Customer input and browse forms, untMain.dfm and Demo.dpr all exist. Nothing checks what happens to a caption that cannot be encoded. The checker in generation already turns such text into "?" through a local `replaceUnwritable`. I am moving that into the encoding module as `gbWritable`, next to `isGbEncodable`, so other code can reuse it. The checker keeps its warning and only calls the shared function.

The new function passes ASCII bytes through directly. For other lead bytes it reads the sequence length and tests it with `isGbEncodable`. Each character that fails becomes one "?".

In this test I set Customer's 业务名称 to "Kundengröße" with `props --set`, and that command must exit 0. After generation I read untCustomer_Browse.dfm, convert it from GB, and expect to find "Kundengr?". That pins down two things: the caption reaches the browse form, and "ö" becomes "?". "ß" should fail in the same way, but I only assert the prefix so the test does not depend on how the rest is rendered.